The spline brush, and the Hermite brush, which works the same way, do not behave like a brush. The image is blended over the whole screen, so the stroke the brush lays down has no visible effect. A soft brush also loses parts of its own stroke, because each stamp's transparent rim erases the stamps laid before it. If an earlier effect leaves blending on, the stroke's alpha is not reset at the start.

The image should show only through the stroke, weighted by the colour's alpha, in the normal and additive modes. Modes that do not use alpha should keep blending the whole image. Rendered frames should stay opaque.

Today the stroke pass in SplineBrush::render masks colour off and sets a zero colour. It then draws clearScreenAlpha's quad, expecting destination alpha to become 0, but it never turns blending off. If an earlier effect left additive blending on, that quad adds zero and the old alpha survives. The stamps then blend with (GL_SRC_ALPHA, GL_ZERO), so each stamp replaces destination alpha with its own alpha squared. After that, the image is drawn over the whole screen with beginBlend(drawMode()) and the colour, never reading the destination alpha the stroke just wrote. The stroke is computed and then ignored, which is why the brush looks like a full-screen image fade.

I am fixing this in three places. First, I am replacing clearScreenAlpha with a beginStroke helper shared by both brushes. It sets the alpha-only mask and clears alpha to 0 regardless of the blend state it inherits. I am also renaming the plain quad helper to drawPlainScreenQuad, since it is no longer just a clear. Second, in SplineBrush the stamps blend with (GL_SRC_ALPHA, GL_ONE), so they accumulate, clamped at 1, instead of overwriting each other. Third, both brushes call drawImageThroughStroke(image, drawMode(), color). In the normal and additive modes it first scales the stroke by the colour's alpha with one more quad. It then draws the image weighted by destination alpha, either over the screen or added to it. The modes that do not use alpha keep blending the whole image as before. The helper leaves blending off and the image unbound.

Why accumulate instead of taking a maximum or drawing the stamps with depth tricks? Additive alpha is plain fixed-function blending and matches how overlapping dabs of paint build up. Because the value clamps at 1, an opaque stroke cannot overshoot. For the alpha-free modes, weighting by destination alpha has no meaning for multiply-style blends, so I am leaving them untouched rather than inventing semantics. The Hermite brush keeps beginBlend(drawMode()) for its stamps. Only its clear and its image step change.

There is a side effect. Destination alpha now varies across the screen and ends at whatever the stroke left, so a frame read back by FrameRenderer::renderFrame would carry that alpha into the PNG. The screen only shows colour, so renderFrame should force every alpha byte to 255, and its header comment should say so. The frame renderer test's own quad should then draw with alpha 0, the way a stroke leaves it, and the test should check that the pixel is still opaque. Other callers of clearScreenAlpha probably need a look too.

Each test pins one fix. TheStrokeWritesOnlyDestinationAlpha now starts with additive blending left on. A stroke alpha of 0.5 must still give about 64 in alpha with colour untouched, which proves both the clear and the (source alpha, one) maths. A new test uses a brush whose left half is opaque and right half transparent, on a path running right to left, producing two stamps at x = 360 and 320. The first stamp's opaque half must survive under the second stamp's rim at x = 345, and the first stamp's own rim at 395 must stay 0.

The image test needs a finite interval so the stroke reaches full alpha. It then checks that additive mode adds blue only on a stamp centre, with red left far from the stroke. Normal mode with colour alpha 0.5 should give about (100, 0, 128) on the stroke. Multiply should affect the stroke and the far pixel alike. Blending must end up off and depth writes back on. The quad count in the render test rises by one, from 6 to 7, for the colour-alpha pass.